In the cooking-dish editor, the calculation button and the three report buttons (itemised list, ingredients, nutrients) are always greyed out. Even if they were enabled, they would do nothing, and a failed tally gives no message at all. The set-menu editor has the same gap: its calculation and report commands are switched off. Users need to open the nutrient calculation window and print the dish and set-menu reports straight from these editors, with the dish name, servings and base weight in the headings. When the tally or a report's data cannot be gathered, they need a clear message saying why.

In the cooking-dish editor constructor, CalcBtn, MeisaiBtn, ZaiBtn and EiyouBtn are wired to CalcExecute and ReportExecute, but a loop then disables all four. Behind them, CalcExecute and ReportExecute validate and call fillCalcTable. If that fails, they return without a word. showCalculation has an empty body, and printReport only swallows its kind. The set-menu editor is in the same state: showCalculationWindow and printSetMenuReport are stubs, and the base class's calculationAvailable and reportsAvailable return false, so its commands stay off. Nothing is broken as such. The features just were never connected, and now the calculation window (TKyoVTCalc) and the report classes can be hooked up.

Both the calculation window and every report need the same document identity and headings. So I am adding one calcFlags() helper instead of filling in TCalcFlags in five places. It sets FileType to ftKyoCook, RCode to KyoRyFile->FileCode(), Title1 to the trimmed dish name, Title2 to the servings and Title3 to FBaseWeight. The header has to declare it and include TCalcFlags.h. showCalculation then reduces to TKyoVTCalc::ShowFor(this, calcFlags()). I am also removing the disabling loop, and in the base class calculationAvailable and reportsAvailable will return true so the set-menu commands come alive.

printReport becomes a switch over ReportKind with no default, so the compiler can flag a kind that gets added later. Each case starts from calcFlags() and then sets its own PageSize. rkMeisai3 is A4 portrait with TKyoRMeisaiPrint. rkMeisai is A3 landscape with TKyoMeisaiPrintR2. rkEiyou is A3 portrait with TREiyouPrint, and first asks for the gram basis through TFrmParGram. If that dialog is cancelled, it returns before anything is printed. Each report that gathers its own data calls GetData and shows lastError() in a warning when that fails. The ingredient report, rkZai, is different. It is built from the editor's own lines through AddPrtZai, with totals and per-serving amounts plus the memo, so there is no GetData step for it. Its Title2 becomes "N食分" instead of the bare number.

Servings come from free text in NinzuEdit. Empty, zero or non-numeric text would become 0 through toInt and then divide Syoumi and Junbi by zero. Clamping with qMax(1, …) protects the division, and calcFlags uses the same clamped value so the headings agree with the numbers. The base weight is written with 'g' and 10 significant digits, so whole weights show no trailing zeros. The silent failures in CalcExecute and ReportExecute become warnings that carry the text fillCalcTable returns. The first says the nutrients could not be tallied, and the second says the report could not be printed.

The set-menu editor follows the same pattern. showCalculationWindow hands its flags to TKyoVTCalc::ShowFor. printSetMenuReport picks TKyoMeisaiPrint for rpMeisai and TKyoMeisaiPrint2 otherwise, holds it in a unique_ptr to the TMeisaiPrint base, reports a GetData failure through showError, and otherwise shows it with VTShowReport::Show. The TKyoMeisaiPrint and TKyoMeisaiPrint2 classes are probably declared in TMeisaiPrint.h, but I still need to confirm that. I also need to check that these report classes pick up the calculation table that fillCalcTable has just filled.

A test should pin down several things. The four buttons are enabled on a fresh editor. A fillCalcTable failure produces a warning and opens no window. Servings of 0 or blank give Title2 "1食分" and per-serving amounts equal to the totals. Per-serving amounts are the totals divided by the servings. Cancelling the gram dialog prints nothing. Each report kind gets its own page size. On the set-menu side, calculationAvailable and reportsAvailable report true, and a GetData failure leads to the error message instead of an empty preview.